When a user picks a single sensor module on the plan by clicking its input-2 cell, the pick should handle that cell properly. A linked input 2 should stand for its module. An input 2 that has no partner, either released or still waiting for its input 1, should tell the user it has no module. It should send nothing, report no success, and let the user pick again. This applies to both reading and programming a single module.

Right now Modul_auf_Plan_waehlen takes the clicked ModulAuswX/ModulAuswY as is. It only re-picks when the cell's ArtNr is 0. Prog_einzeln then redirects a linked input 2 to its partner itself through SenX/SenY. An unlinked input 2 that carries an article number is accepted and treated as a module, which it is not. The redirection also belongs to only one caller. I will move it into the pick: Modulzelle resolves the clicked coordinates, turning a linked input 2 into its input-1 cell. When that fails, Eingang2_ohneModul_melden shows a box and the loop continues. The box needs a title, so the function takes a titel parameter. Prog_einzeln passes "Modul-Programmierung" and drops its own input-2 branch. The header comment needs updating too.

The other caller of Modul_auf_Plan_waehlen, if any, must be updated as well. Read_einzeln picks through the MausAusw path. It probably needs the same handling, and I still have to check it. A test should cover reading and programming, each with a linked input 2, a released one, and a waiting one that has an article. For the linked case it should pin one session at the module's address with the values landing in the input-1 cell. For the unlinked cases it should pin the refusal box, that nothing is sent, that the input-2 cell stays unchanged, and that the pick goes on until Escape.